The startup test checks the crash-dump filter by querying POSIX signal handlers and the terminate handler itself. It depends on POSIX-only details and on the filter's handler symbols being visible from the UI layer. The crash-dump filter should live in the kernel layer, keep its handlers internal, and still let callers confirm that it handles faults on every platform.

Today the startup test includes the UI crash-dump header along with csignal and exception. It walks SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT through sigaction and compares each sa_sigaction with CrashDumpFilter. Then it compares std::get_terminate() with CrashDumpTerminateHandler. That only works where sigaction exists, and only while both handlers are public. On Windows the filter is an unhandled-exception filter instead, so the test's idea of "installed" does not carry over. Moving the filter into namespace kernel with its handlers in an anonymous namespace makes that check impossible from outside.

So the check belongs next to the handlers, as kernel::CrashDumpFilterHandlesFaults. The POSIX version does the same signal and terminate comparison. The Windows version has to swap in its own filter to read the current one, puts back whatever was there if it differs, and compares the terminate handler with RaiseFromTerminate. The test shrinks to that one call and includes kernel/crash_dump.h. Its other assertions stay as they are: the filter came before the app, AfxGetApp returns theApp, and theApp.m_bResourceSmartUpdate is true. The app's includes and calls need the kernel:: prefix, and the comment there should point to the new header.